The search bar keeps its switches (compact layout, taskbar button, history, transparency and the chosen search engine) only as check marks in its popup menu. Anything that needs to know the bar's state has to ask the menu, and saving the settings reads the check marks back. This makes the form's behaviour depend on UI widgets and hard to reason about or test. The bar should hold its own state in one place, with the menu only showing that state when it opens.

Today the form keeps the background colour in its own `backColor_` field, but every boolean switch lives in a menu check mark. `LoadSettings` copies the loaded settings into the menu through `setMenuChecked`. `SaveSettings` builds a fresh settings struct by calling `menuChecked` for `Compact1`, `stbar` and `enahist`. The constructor also asks the menu whether to show the taskbar button, `panelTop` asks it about `Compact1`, and `searchEngine` and the transparency toggle probably read the radio group and `sbtransp` the same way. The menu is the source of truth, so `toggleMenuCheck` is how the switches change.

The settings struct from the loader already has the persisted fields. Rather than adding a parallel set of bool members to the form, I'll widen that struct to cover the whole bar state and keep one instance as a member. It gains `transparent` and `engine`. Those two are not persisted, so every start is opaque and uses Google. The load and save functions stay the same apart from the type name, so the existing round-trip tests should keep passing once they are renamed. `LoadSettings` assigns the loaded struct directly. `SaveSettings` updates only the position before handing the struct to the saver. `backColor()`, `searchEngine()` and `panelTop` read the member.

The menu becomes a view. A const `showStateInMenu` writes the check marks, including the engine radio items in the `seng_` submenu, and nothing reads them back. I'll keep `menuChecked` but have it refresh the menu first, so it still reports what the user would see on opening. The click handlers for compact, taskbar, history, transparency and engine need a look: they must flip the member rather than toggle the menu. A test should confirm that a loaded state starts opaque with Google, and that saving writes none of the two unkept fields.